The About box, the ZAV Mod Parameters dialog and the UFIF 2.0 upload prompt build all their child widgets at startup, even though many sessions never open them. Their controls should be built only on first use, either when reached through their global names or when shown. Nothing visible should change.

Right now TPrefForm's constructor does everything at once. It sets the title, font and fixed size, then creates Label1, sEdit and the other controls as children. TAboutBox and TOKBottomDlg work the same way. Each one assigns itself to a plain global pointer that callers use directly. To defer the work, the dialog object should still exist, hidden and parented to the main form, but the control-building half of the constructor should move into a makeControls override that a LazyDialog base class calls. The globals become LazyDialogRef, so a call like PrefForm->sEdit builds the controls before returning the pointer. I prefer this to making the globals null until first use, because callers expect the object to exist and to own its parent and geometry.

Each header has to include the lazy dialog header instead of QDialog, and the extern declarations change type. One edge case is a dialog reached by a direct setVisible call rather than through the ref. Its controls must be built before it shows, or the children won't become visible with it. The test should check that each of the three dialogs starts with no children and controlsMade() false. It should also check that access through the ref builds them, for example sEdit reads "02", and that showing OKBottomDlg builds them with OKBtn visible.